The struct that describes one virtual screen controller, meaning its starting number and how it answers, has a name that suggests a specification. It is really the per-screen setup parsed from the command line. Rename it so the name says what it holds, and keep all behaviour the same.

Today the per-screen record in VScreenOptions is called ScreenSpec. It holds only a number, which defaults to 1, and an AnswerMode, which defaults to Ack. The screens vector starts with one default entry. The parser builds a vector of these in screenList, checking for duplicate numbers as it goes. VirtualScreen's constructor turns each entry into a controller, and the options test prints each entry as "number:mode". "Spec" is vague next to VScreenOptions. What the struct carries is the setup of one screen, so I rename it ScreenSetup. I am not adding an alias, because a second name would keep the confusion alive.

This is a pure rename, so every use has to follow. That means the options struct default, the signature and loops in screenList, the constructor loop, where I also rename the loop variable from spec to setup, and the test loop. I still need a search for any other mentions. Nothing should change at runtime, and the existing option-parsing tests should pass unchanged with the same expected strings.